The flood test that checks whether a second start takes over the socket name gives false results. It identifies the socket file by its inode number alone, but a new file can reuse the old file's inode, so a real takeover can look like "same file". The flooder child also fills the output with a Qt warning for every closed connection. If the flooder dies before the measurement ends, nothing reports it. The test should tell replaced socket files apart reliably and keep its output readable. It should also say plainly when the flooder did not last the whole run.

Right now Inode() returns only st_ino from stat(), or 0 when stat fails. The test compares these values before and after the second start to decide whether the name was taken over. The filesystem can hand a freed inode number to the next file created, so a socket that was deleted and recreated can produce the same number. I still want one quint64 so the callers and comparisons stay as they are. So I fold st_ctim (seconds and nanoseconds) into the inode number: a recreated file gets a new change time even if its number is reused. A stat failure still returns 0, meaning "no file". The mixing with arbitrary multipliers can in theory collide, but that is far less likely than plain inode reuse. I also rewrite the comment so it explains why the change time is included.

In Flood(), the flooder QProcess keeps its stderr in a separate internal buffer, and Qt writes a socket warning for each connection it closes. I send that stream to QProcess::nullDevice(). Stdout is still read for the flooder's report. Before kill(), I record whether the process is still in the Running state. If it is not, it died partway through, and the CPU and connection numbers do not cover a full flood. So I append "ended early" to floodLines, and that has to make floodLines non-const. Whatever prints these lines then shows the early end. A check should confirm that a deliberate takeover now reports a different identity even when the inode number is reused.